The trend history assumes samples arrive in time order. A clock that steps backwards makes it go out of order. A long stall or a forward clock jump makes the plot draw a straight line across time when nothing was sampled. Out-of-order samples should be ignored, and long pauses should show as breaks in the line.

Right now `history_series::add` is documented as taking samples "not before the previous one". It trusts the caller on that and appends to `fine` without checking. If the caller's clock goes backwards, the deque stops being time-ordered, and `points` promises time order. A forward jump or a stall leaves two real samples far apart, so the graph joins them with a misleading segment. I'll remember the latest accepted time in a member that starts at -INFINITY, so the first sample always passes. `add` drops any sample earlier than that time.

For pauses I'll add `hole_s` to `limits`, with a default of 5 seconds. When the step from the previous sample is longer than that, I'll insert a NaN sample at the previous time. The series already treats NaN as a gap, and buckets track `gap_t`. I'm not adding a separate gap flag. I'll skip the NaN when `fine` is empty or already ends in NaN, so gaps don't double up. The ordering rule means `fine` can also fold the NaN away normally. The header needs `<cmath>` for INFINITY.

Tests should check that an earlier sample is ignored, that equal times are accepted, and that exactly one NaN appears after a step longer than `hole_s` but none at exactly `hole_s`.